The on-screen display pops up in a frameless window of its own, and screen readers say nothing when it appears. It should be presented to assistive technology as a notification, so its message is read out when the window shows, the way a desktop notification would be.

COSDDialog is a plain QWidget with no parent, flagged as an X11 notification window so the window manager and compositors leave it alone and never focus it. Qt's default accessible interface gives it an ordinary window role. Since it never takes focus, a screen reader has no reason to read it. The factory in DialogAccess already turns CDlgBase into AccessibleDialog and CWndPopup into AccessiblePopup. The OSD is neither of those, so I don't want a new widget class just for this.

My plan is to mark the widget with a dynamic property. The factory then returns a QAccessibleWidget with the Notification role for any widget that carries it. The factory has to be installed before the widget first asks for an interface, so the helper installs it itself and must be called in the constructor, before the first show. A test should check that the OSD reports the Notification role.